A form file can give an integer property any value, such as a negative or huge panel BorderWidth, a form ClientWidth, or a font Height. Those values go straight into size arithmetic that can overflow. Properties that have a sensible range should be able to declare it, so a stored value outside that range gets refused and does not break layout.

Today TPropInfo records a name, accessors, an ordinal or string default and a stored rule, and nothing about the values an integer may take. The setters do only partial guarding. SetBorderWidth applies std::max(0, v) and SetBevelWidth applies std::max(1, v), which leaves the top open. SetClientSize adds the frame extra in int, and EdgeWidth sums widths in int, so a large value from a file can overflow. I'll add optional MinValue and MaxValue fields and a chainable Range(lo, hi) next to Default and Stored, so each property states its bounds where it is declared. The reader can then probably refuse an out-of-range value with a located message, which is better than clamping it silently.

Clamping stays in the setters as well: 0..MaxCoord for the form widths and the panel BorderWidth, 1..MaxCoord for the panel BevelWidth, ±MaxFontHeight for the font Height, since code can call them directly. I'm also adding RegisteredClasses(), so a test can walk every class and check that each declared range holds its default. Tests should pin both boundaries (lo and hi are accepted, one past either is refused) and check that a republished property keeps the range it declares.